Running `--section NAME` on a large archive is costly: it only needs the selectable sections, yet the colormap builds a label for every paint. Once names are kept, each table entry becomes a paint of its own instead of joining a shared row. We want a mode that keeps the section names but no per-paint labels, so `--section` stays as cheap as a plain colorize on tables with tens of thousands of entries.

Today names are either kept or not. When they are, every paint gets label text, and a named entry is a paint of its own, so rows of table entries never form. `--section` reads only the sections list and their names, so it pays for labels and per-entry paints it never uses. I am splitting the choice into three levels: none, sections only, or everything. Under sections only, keepsNames() still answers true, because parsers must go on recording sections and their names through addSection(). A new keepsLabels() answers false, so parsers can skip building LabelText for paints, and paintEntry can fold entries into a strided row as it does when nothing is kept. The other route, keeping names on and having `--section` ignore the labels, would still build every label and paint. The callers that pick a mode, and the parsers that build labels, probably need a look so they consult keepsLabels() where they now test keepsNames().

The test should pin all of this down in sections-only mode. keepsNames() is true and keepsLabels() is false. A hundred 40-byte entries with 30-byte heads, plus a labelled paint, give exactly two paints. Every paint carries kNoLabel even though label strings were passed. Both sections survive with their names, including has_bytes. After resolve(), the mask still alternates the slots for the head and the body of adjacent entries, so a row drawn without labels looks the same.